In the discinfo agreement test, which checks the form against every test film, a fatal assertion on one film ends the whole test. If one film can't be opened, or its discinfo JSON doesn't have 12 rows, no later film is checked. A single bad film then hides whether the others still agree, and each run shows only one problem. I want a fatal failure to stop only that film's checks, with the loop going on to the next film and labelling every failure with its film. The shared test helper header has also moved into a support directory, so the include needs updating.

In EveryRowOfEveryTestFilm, the loop over films runs everything directly in the TEST body. It builds a DiscFolder, opens the movie, starts the form, calls Form_Activate and reads DiscinfoJson. SCOPED_TRACE already tags each failure with the film name. The trouble is the two fatal checks inside the loop: ASSERT_TRUE on movie.open and ASSERT_EQ on rows.size() being 12. A gtest ASSERT works by returning from the enclosing void function. Here that function is the test body, so the first film that trips one ends the test and skips every remaining film.

The smallest fix is to put the per-film body in an immediately invoked lambda that captures by reference. An ASSERT inside it returns only from the lambda, so the loop carries on. SCOPED_TRACE stays outside the lambda, so every failure in that iteration is still labelled. The ASSERT_GE on films.size() being at least 8 stays at test level, because having too few films really should stop the whole test.

I considered other ways. Turning the ASSERTs into EXPECTs would be wrong. If the file doesn't open, nothing useful follows. If rows has fewer than 12 entries, the loop would still index rows[row] past the end of the array. Those checks need to stop the iteration, not just record a failure. A value-parameterized test per film would also isolate films, but the film list comes from scanning the data directory at run time, so that means a larger restructuring. A named helper function would work too, but it would need data and film passed in. The lambda keeps the body exactly as it reads now.

Lifetimes stay per iteration. DiscFolder, the started form and the JSON objects are destroyed when the lambda returns, as they were at the end of each loop pass, so one film's temporary disc folder or form can't leak into the next. All captures are references to loop locals that outlive the call.

The same pattern applies to other loop-driven tests. In those the trace label moves to a SCOPED_TRACE outside the lambda where one wasn't there before: the FormActivate cases, the screenshot discs, the picture decode budgets and the page view cases. The helper headers now live under support/. So this file's include becomes support/disc_folder.h, and the test build's include paths probably need a look so that prefix resolves. To confirm the behaviour, a deliberately broken film, such as one that yields the wrong row count, should produce a failure labelled with that film, followed by results for every later film, not an early stop.